The collector for libgphoto2's error lines registers its log listener only the first time a collector object is constructed. That registration touches libgphoto2's unguarded global log state without holding our global libgphoto2 lock, so it can race with another thread already talking to a camera. It can also come after a camera is opened. The listener should be in place, under the lock, before any camera is opened, and only once per process.

Today `LeftOutNames`'s constructor calls an anonymous-namespace `listenOnce()`, which uses a function-local static to call `gp_log_add_func(GP_LOG_ERROR, collect, nullptr)` exactly once. The static guarantees a single registration, but it says nothing about which other libgphoto2 calls run at the same moment. libgphoto2's log functions are unguarded globals. Whichever thread first builds a collector therefore changes the listener list while another thread may be inside libgphoto2 holding `gphoto2GlobalLock()`. It is also unclear that anything before the first collector gets formatted at all, since the old comment says libgphoto2 formats error lines only while some function listens. The fix I want is to make registration a public static `LeftOutNames::listen()` and call it at the top of `Gphoto2Camera::open`, right after taking the global lock. That puts it under the lock and before any camera exists. The constructor then only points `collecting` at its own `lines_`.

I prefer this to taking the lock inside the constructor. Collectors are probably built in places that already hold the lock, and locking again there could deadlock on a non-recursive mutex. Calls to `listen()` after the first are cheap no-ops because of the static. Any other path that uses libgphoto2 logging before `open` would still need a look. The header comment has to state the lock and ordering requirement. A test should pin down that opening cameras repeatedly registers exactly one listener, and that error lines raised during a download are still collected. The other edits in this file are only line re-wrapping.